Formatting across the sources has drifted. Some places break long boolean expressions after the operator and others before it. Empty constructor bodies take two lines in one file and sit on one line in another. Include lists are only partly alphabetical, and trailing comments use different spacing. This makes reviews noisy and hand-formatting tedious. The goal is to bring the updater code, and the rest of the tree with it, to one consistent, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

In this file, `webAddress` and `releaseVersion` break their `&&` chains with the operator at the end of the line. The `std::equal` predicate lambda in `webAddress` spans three lines. The `Updater` constructor has an empty body stretched over separate braces, and the callback passed to `services_.downloadFeed` in `check` is formatted differently from similar lambdas elsewhere. Related files show the same drift: includes out of order, two spaces before trailing `//` comments, and `{` `}` on separate lines. None of this is a bug. It is the product of hand formatting without a shared rule.

Rather than hand-fixing each spot, I'll run the project's formatter over the whole tree in one pass and accept its output. That way the style is defined in one place and can be checked, not argued over. It means line breaks before binary operators, empty bodies collapsed to `{}`, and constructors joined onto one line when they fit within the column limit. It also means lambdas re-indented to align with the call's arguments and includes sorted. The cost is some awkward results, such as the deeply indented `.action = weakly(...)` lambdas in the status menu entries, but consistency matters more than those few spots. Doing it as a single formatting-only change keeps it separate from real edits.

The risk is small but real. Include sorting could expose a header that quietly depends on being included after another, so the build has to be checked on every platform. In this file I need to confirm that each expression's operands and short-circuit order stay identical. That covers `address.size() > https.size()` guarding `std::equal`, and the digit check before `find('.')`. The existing tests should pass unchanged. A formatter check in CI that reports no differences would keep the tree from drifting again.